Board has no Zobrist key today. A search or a repetition check that wants one has to hash the whole position again after every move. The board should give the standard Polyglot key for its current position. The key must stay right through construction, set_board, every setter, apply_move, pop and restore. Keeping it must not slow down a search that plays a move and takes it back at once. Repetition detection and transposition tables depend on a cheap, correct key.

At present BoardState holds only the Position. apply_move copies it onto state_stack_ and play_move changes position_. pop moves the snapshot back, and restore copies it back. Nothing carries a hash. I'll add a std::uint64_t key to BoardState, and Board will keep an optional key_. The snapshot in apply_move will take key(), so the key before the move is stored with the position before the move. Then key_ is reset, and the key after the move is computed only when someone asks for it. I prefer this to updating the key incrementally inside play_move. A search that plays a move and takes it back at once never pays for a hash, and pop can put the stored key back as it is. restore takes a bare BoardState whose key may not match its position, so it calls rehash() and does not trust state.key.

Every other way position_ changes also has to call rehash(). That means both constructors, set_board, set_turn, set_pieces_or, set_pieces_xor and remove_castling_rights. The castling part of the key needs the K, Q, k and q letters cheaply, so CastlingRights will keep a bitmask in step with assign, reset and erase. The file-local resets_half_move_clock moves to a shared inline in a header, probably so code outside this file can use it too. Tests should pin down a few things. The key must match the Polyglot reference for the start position and some known positions. After apply_move then pop, the key must equal the key before the move. The key must change after a setter call.